The single-object fuzzer aborts on inputs that do read and write back correctly but need more than one rewrite to stop changing. It should accept any object whose write/read cycle settles within a small number of rounds, and abort only if it never settles.

Today the harness reads the input, writes the object, and rewrites that once to get `first`. It then aborts if rewriting `first` again gives different bytes. That assumes one normalising pass is always enough. The document fuzzer's comment gives one way a reader normalises input: a custom shape whose stored record refuses items gets the empty program. Object records probably go through the same kinds of repair. One fix can expose another, so a valid object may need two or three passes before it stops changing.

I will start from the first write and loop up to `kRoundsToSettle` (4) times. Each pass rewrites the bytes. The run returns as soon as a pass gives the same bytes it was given, and aborts only if all four passes still differ. A read that fails inside `Rewrite` is still caught there, as before. I am making the same change to the document fuzzer so the two harnesses stay consistent.